The GUI test sources no longer follow the project's formatting style. Their project include lines are out of alphabetical order, and some lines are wrapped or packed in ways the formatter would not produce. As a result, running the formatter produces noise in unrelated reviews. The tests should be brought back in line with the configured style, with no change to behaviour.

In this test file, the project includes list the gui headers first. After them come gui/controls/parameter_panel.h and tech_slider.h, and core/rgb_image.h sits later, between io/omi and pipeline. That ordering looks like headers were appended by hand rather than sorted. The lookName helper is a one-line function body, which the formatter apparently expands. The sibling GUI test files show the same drift: unsorted includes, and initializer lists and call arguments wrapped at a narrower column than the configured limit. A formatting-only pass across them is probably what the style config expects.

I'll reorder the quoted includes alphabetically within their block, so core/ comes before gui/, and gui/controls before the other gui headers. I'll also expand lookName onto three lines. The angle-bracket system includes stay in their own block. Reordering is harmless as long as each header is self-contained; that probably holds, but the build should confirm it. No test logic changes. The existing ViewerLookTest instantiation and its names must still compile and produce the same parameterised test names.